The check-run benchmark appends SyslogFacility and Timeout to the shared monitor configuration without looking at what is already there. If the shared configuration already sets either key, it ends up set twice. A repeated key joins both values, so the run reports bogus faults. The benchmark should add only the keys that are missing.

Today `measure` reads monitor.conf after `writeConf`. It then unconditionally appends a [Logging] section with SyslogFacility = daemon and a [Monitor] section with Timeout = 30. A check run counts any key left at its default as a fault, so these two keys must be present. The shared configuration writer, though, may already emit them. The harness writer shown elsewhere, for instance, writes "Timeout = 30" itself and can drop [Monitor] keys through `omitKeys`. When a key appears twice, the monitor joins the two values, and the result is a garbled setting rather than a clean one.

So I check the text first. I look for "\nSyslogFacility =" and "\nTimeout =" and append each section only if its key is absent. This also covers a file that has one key but not the other. Matching the newline-prefixed key mirrors how `omitKeys` finds lines. It assumes neither key sits on the first line of the file, which probably holds a section header anyway. A test should confirm that the check run reports no fault for either key, whether or not the shared configuration supplies it.